On Windows the program keeps passwords in the user's credential store, which outlives any single test. One test's stored password is then read by the next test, so results depend on run order. Under the Windows test runner, with its own Wine prefix, each test should start with none of the program's stored passwords. A real user's credentials must never be touched.

The file is a header of test helpers. On Windows it already has helpers that hold a file open and that set or read the read-only attribute. Nothing in it clears what the program puts in the Windows credential store. That store belongs to the user, not to a temporary directory, so a password saved by one test of the command-line tab or the program options is still there for the next. I'll add an inline helper next to the others, include wincred.h, and have those tests' init() call it under Q_OS_WIN.

The helper must do nothing unless the environment names a prefix of the test's own. I'll require TOLVO_TEST_OWN_CREDENTIALS, which tests/windows/run-tests.sh should probably set; that still needs a look. Otherwise it returns at once. I'd rather not guess the exact target names the storing code writes, so I enumerate with CredEnumerateW, delete any target containing "Tolvo" (any case) with its own type, and CredFree the list. When the enumeration fails, or the store is empty, it just returns. A test should show that a password stored in one test is gone in the next init under the runner.